The "Add XML File(s)" and "Add All XML File(s) In Folder" buttons do nothing today. Dropping files on the list is accepted but adds nothing. Users can't fill the file list except by hand. The Open dialog should add the picked files. When a selection is too large for the dialog's name buffer, the app should show the "too many files" message, and that check should live in the caller rather than in the dialog layer. The UI also needs a way to show a folder in the desktop file manager.

Right now QtDialogs::OpenFiles does two jobs. It returns the picked paths, and it also runs OpenDialogNameLength against kOpenDialogBufferSize, clearing the paths and setting tooMany when the selection is too long. That mixes the Windows name-buffer rule into the dialog seam. Every Dialogs implementation, including the scripted test one, would have to reproduce it. I'd rather keep OpenFiles to returning the paths in the order the dialog gave them, or none on cancel. The buffer check then moves beside PushButton1_Click's row building, in open_selection.h, where SelectionFits and SelectionRows can be tested on plain string lists. So I drop tooMany, the buffer constant, and OpenDialogNameLength along with its algorithm and climits includes.

Separately, Dialogs gains a pure virtual OpenFolder. QtDialogs implements it through QDesktopServices::openUrl on QUrl::fromLocalFile and doesn't report whether it worked. ScriptedDialogs records the call under a new DialogKind so tests can assert the folder passed without opening anything. Other Dialogs subclasses, if any, will need the override too. Tests should check three things: a cancel adds nothing; a selection that fails SelectionFits shows exactly the too-many message and adds no rows; and OpenFolder is recorded with the given folder as its text.